The platform layer is handed the whole game object on every repaint, so the screen, the headless machine and the tests reach into game internals to see what is on screen. Platforms should receive only the shown window: its element states and the view. Tests should keep passing after that.

Today Platform::Repaint takes the full Kelto1. The headless platform forwards it to on_repaint, and this race-lost-by-damage test reads g.window[Element::GETREADY].text to spot "GAME OVER". I am narrowing the interface so that a repaint carries only what is shown: the window's element states and the display view. That way a platform cannot depend on game state it should not see. The other option is to keep passing Kelto1 and treat it as read-only by convention. I reject that because the SDL side already needs to hold on to its own copy for replays.

In this file the lambda now takes a ShownWindow and reads shown.elements instead of g.window. The frame bookkeeping stays as it is. The session header also moves out of "headless/" into "app/", so the include has to follow it. The test should still pin down that GAME OVER is shown and at which frame. Its expectations stay unchanged.